The CLI test file does not match the formatting the rest of the test code is being brought to. The temp directory name in the fixture's SetUp is broken awkwardly across three lines, and single-line for loops in the JSON round-trip test put their bodies on the same line. Reformat it to the shared style so diffs stay clean and consistent. Behaviour must not change.

In the Cli fixture, SetUp builds the temp directory name from "varnadex-cli-" plus the current test's name. The call chain through UnitTest::GetInstance(), current_test_info() and name() is split across three lines with deep alignment. In JsonRoundTrip, two for loops keep their bodies on the same line as the header. One copies registers 10 to 15 from the first read back into link.regs. The other checks a fixed set of addresses against the first read. The other test sources are being reformatted the same way: sorted includes, rewrapped constructor signatures, and loop bodies moved to their own line. So this file should follow the same formatter rules rather than be hand-tuned.

I will re-wrap the string concatenation so the whole accessor chain fits on one continuation line. I will also put each loop body on its own indented line. Nothing semantic moves. The directory name, the MAC registers being restored, and the address list {16, 44, 59, 80, 81, 84, 101} all stay the same. The existing tests are the check: they should pass unchanged.